Several test fixtures each carry their own copy of the code that finds a work-table column's index by name. The copies differ in how a missing name is treated: some report it, others quietly return the past-the-end index. The lookup should behave one way everywhere, and a misspelt column should always fail the test.

Right now this fixture's fill dereferences host::workTableColumns(table), searches it with std::find_if on c.name, asserts the iterator is not end, and turns the iterator distance into an int for setField. The ZorvicBuy fixtures in other test files carry nearly the same lambda but never check for end. A misspelt name there gives the index one past the last column and goes straight to setField. So the three copies behave differently for the same mistake, and the comment here says a misspelling must fail the test.

I want one shared test helper, workColumnIndex(table, name), that returns an optional index. Here I test it with ASSERT_TRUE, which keeps the column name in the failure message. The lambdas in the other files call .value(), so they throw instead of writing to a bad index. The find_if code moves into the helper, along with the <algorithm> include it probably needs. A test should check that a known column gives its position and an unknown name gives an empty result.